The project index has no ceiling on memory. Every definition it holds is kept as a ready-made Python dict, and its name is held a second time beside it. Within a class, every member's parent name becomes a separate Python string. A large tree, or a file with a huge class name and thousands of members, can therefore make one index very large. A walk also has no way to stop starting files or to give way to other parses.

Each index should stay under a configurable byte budget, with a sensible default, and should report when a walk stopped there. Records should be held compactly until a query asks for them. Walks should start no new file once their time limit has passed.

In this header, DefinitionDict takes only a full Definition and builds a fresh dict. The parent string is built from an owned std::optional<std::string> through OptionalText, so every member of a class gets its own Python str of the parent name. UpperUnchanged is private to the implementation file and takes a std::string. Limits carries only max_file_bytes and settle_ns. ExtractFile reads as soon as the parse budget admits it, and nothing lets a caller cancel at that point. The index keeps a py::dict and a name string per record, which is where memory grows without bound.

I'm going to keep records packed in the index, as shared PackedDefinitions with an index into them, and build dicts only when a query hands them out. That means DefinitionDict has to work from views as well as from an owned Definition. I'll add a parts struct of string_views plus line, col and end_line, and have the Definition overload forward to it, so there is still one place that decides the dict's shape. UpperUnchanged moves out of the anonymous namespace and takes a string_view, because the index code must decide listing from packed views without building a Definition.

For parent names I want a per-reply cache, kept only while the GIL is held, so that members sharing a parent share one str. The alternative is a cache keyed by content, but hashing a 1 MB name thousands of times defeats the purpose. Members already share their parent's text through ParentName, so I key on the text's pointer and length. The length has to be in the key: an empty view can have the same address as the start of another string, and keying on the pointer alone would hand back the wrong str. The cache must not outlive the records whose memory backs those pointers, so it belongs to one reply, not to the module. The pointer is optional, which keeps existing callers unchanged.

Limits gains index_budget_bytes, read from _INDEX_BUDGET_BYTES, with a 256 MB default constant until a host sets it. ExtractFile takes an optional may_start callback, asked after the parse budget admits the file and just before reading. If it returns false the result is marked skipped, so the walk can tell "not started" apart from "no definitions" and does not record an empty entry as fresh. IndexedFile also carries the listed Definitions in the same order as the dicts, so the index can pack them without converting back from Python.

Tests should check several things. Packed views read back every field exactly. Members of one class get the identical parent object within a reply. An empty parent next to a non-empty one is not confused with it. A walk stops at the budget and sets budget_reached. A query hands out the same dict object while anyone still holds it. A skipped file is not stored as indexed.